The main window class still carries too much: it wires up the frameless-window behaviour itself and holds the update dialog, settings dialog and update-check hookups as its own members. The window behaviour should move into the title bar, and the update flow into its own piece, so that the main window gets smaller and easier to follow. What the user sees should not change.

Today MainWindow::setupFrameless creates a FramelessHelper, sets its draggable and maximized margins and the title bar height, and then passes the helper to TitleBar. The window also keeps raw settingsDialog and updateDialog pointers and a connectUpdate method. The helper really belongs to the title bar, which already uses it in connectWindowButtons. So TitleBar should take only the height and build the helper itself. That removes the forward declaration and the frameless member from the header. The update wiring moves into a new WindowUpdates object, built from titleBar, account and exportFlow. It exposes startDownloadPkg and installUpdate signals, which MainWindow connects to its downloadPkg and installUpdate slots, and it has a closeDialog that closeAuxiliaryDialogs calls in place of the manual close and null reset.

Order matters here. WindowUpdates needs account, so connectAccount has to run before it is built. I move that call up to just after setupFrameless. It probably creates account, though that still needs checking. closeAuxiliaryDialogs now calls updates->closeDialog() without a null check, so no code path should reach it before updates exists. The existing windowControlsAndTray test should keep covering the window buttons. The user-popup hover test in the MainWindow tests no longer fits there, and it probably belongs with TitleBar's own tests.